The shared tip-support helper decides when a pile tip turns freely from hard-coded bearing-layer numbers (layer 0 at 3.5/alpha, layer 1 at 2.5/alpha). The high-cap and combined-action calculations each name their own bearing layers, so the helper should not assume one numbering for both. Each calculation should state its own free-tip depth, and pile type should read as end-bearing or not rather than type 0.

Today TipSupportOf takes the raw pile type and bearing layer as ints. It sets C0 to CR when pileType is 0, otherwise to h0 times mp, with h0 at least 10. It zeroes kh when layer 0 has h0 more than 0.001 beyond 3.5/alpha, or layer 1 beyond 2.5/alpha. PileTipArea also tests pileType == 0. The callers name their layers differently: the high-cap record has kBedrock and kNonBedrock, and the combined-action record has kNonBedrock, kBedrockSurface and kEmbeddedInRock. A layer's number does not carry the same meaning in both, so it should not decide the threshold inside shared code. I could add a calculation-kind flag to the helper, but that keeps each record's vocabulary inside shared code.

I will pass a bool for end-bearing and a std::optional<double> free-tip depth instead. Each calculation maps its own named layers to 3.5, 2.5 or nullopt. Nullopt keeps kh, which matches the old behaviour for any layer other than 0 or 1. In combined action, an embedded tip uses HeadFactorsEmbedded anyway. Both callers change, and <optional> goes into the header. The high-cap depth-below-top helper also moves next to the pile properties as DepthBelowPileTop. Tests should pin, for each calculation, the expected kh for each layer on both sides of the 0.001 margin, the nullopt case keeping kh, the h0 floor of 10, and C0 for end-bearing and friction piles.